CI should run every benchmark program once, cheaply, to confirm it still reaches its end. Only the paired-run programs honour QV_BENCH_REPS today. The programs that count their own rounds ignore it, and so do the Google Benchmark ones. They all need to respect it, so a smoke run stays short.

Today only the PairedRuns constructor reads QV_BENCH_REPS. It parses the variable with atoi, clamps it to at least 1, and stores it in reps_ before --reps can override it. The shapes, loader and text benches each take a rounds argument with their own default (20, 5 and 50). They never look at the variable. The script bench uses BENCHMARK_MAIN, so its run length is left to the library. I want one shared reading of the variable, declared in the PairedRuns header as a free function. It takes the caller's default, returns max(1, atoi) when the variable is set, and otherwise returns the default. The constructor then calls it too, so there stays a single definition of how the variable is read.

An explicit command-line rounds argument still wins over the variable. A garbage or zero value clamps to 1. For the Google Benchmark program I register the scripts by hand. When the variable is present, I fix Iterations to its value. When it is absent, the library chooses as before. A test should pin that an unset variable yields the default and that "0" yields 1.